The fontdef generator writes the font block header as a bare name, "00_font_01". OGRE 1.12's script compiler wants the keyword "font" before the name. It still reads the old form, but it logs an error line at every start. The generated file should use the form 1.12 expects, so the log stays clean.

The tool builds texts\font.fontdef from every code point found in the sample texts, the room text lines and the "en" scene strings. The header comment says the output is byte for byte what the game's string table writes. The block opens with just "00_font_01" and a brace. OGRE 1.12's script compiler expects "font 00_font_01". It accepts the older form, but it logs an error every time it starts. The fix is to put the keyword "font" before the name in the string that opens the block. Nothing else in the block changes: type, source, size, resolution and the code_points list stay as they are.

This means the file no longer matches the game's output byte for byte, so I need to rewrite the top comment. The new comment names the one difference and gives the reason, so nobody "fixes" it back.

Other code probably reads or compares this file. If any of it checks the file byte for byte against the game's output, it needs a look. A test should pin down that the block begins with "font 00_font_01" followed by an opening brace. It should also check that the code_points list is unchanged.